When a player makes a wrong entry and keeps going, there is no way to get back to the last point where everything on the boards was still correct. They have to undo step by step and guess when to stop. The Edit menu should offer an "Undo to Last Correct Position" command that does this in one step.

The Edit menu today holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), both backed by the window's QUndoStack. There is already mistake finding in the puzzle actions, but the per-cell loop sits inside JudgePuzzle. I am pulling that loop out into FindMistakes so a new undoToLastCorrect on PuzzleActions can reuse it. It would step the undo stack back until no mistakes remain, using the solution the verdict now carries. I think this is better than keeping a separate history of correct states, because the undo stack already records every move. It also leaves redo available. Edge cases to check: a puzzle without a unique solution, where examine probably declines, and a board that is already correct, which should change nothing.

In the desktop test's table of menu commands, I add an UndoToLastCorrectAction entry under EditMenu, with text "Undo to &Last Correct Position" and no shortcut. That pins down the action's object name, its menu, its mnemonic and the fact that it is not bound to a key. A behavioural test of the stepping itself would still be worth writing beside it.